The headless test backend has no way to stand in for the Save and Print common dialogs. Tests of the CommonDialog control cannot script a user who picks a file or printer, or who cancels. Without that, the cancel error (32755), file name and filter index results cannot be checked without a real toolkit.

The backend interface is gaining ShowSaveDialog and ShowPrintDialog. By default they return nothing, so every dialog counts as cancelled. HeadlessBackend needs overrides that tests can drive. I am giving it public queues of scripted answers, read in order, and it records each request it receives. That lets a test check both what the control asked for and what it did with the answer. For Save, an empty queue means cancel, the same as the default, and a nullopt entry also cancels. For Print, I think "OK" is the more useful default when nothing is queued. A false entry cancels, and OK hands back the shared printDevice, a HeadlessPrintDevice, so tests can look at what was printed.

I pop from the front, which is why the answer queues are deques. I record the request before checking the queue, so a cancelled dialog still shows up in saveDialogs or printDialogs. A test should pin down three things. Cancel without CancelError clears FileName. Cancel with CancelError raises DialogCancelled. A queued answer sets FileName and FilterIndex. For printing, a false then true sequence in printAnswers should cancel one dialog and then print on the next.